When the WebSocket/HTTP server has its ThreadPool setting turned on, connections still each get their own new thread, so the pool size and thread cap in the thread-pool options do nothing. The server should run its connections on reused, capped pooled threads when ThreadPool is set.

Today SetActive copies the port, Nagle, MaxConnections and TLS settings onto the TCP listener, but nothing about how connections are run. The listener now accepts engine options and can run connections on pooled threads that are reused, and it reads them when it becomes active. So the server only has to pass its settings through before activation. I'll add a small EngineOptions() helper that starts from the default (thread per connection). When ThreadPool is set, it picks sePool and copies PoolSize and MaxThreads from ThreadPoolOptions(). Building this in the server keeps the listener free of any knowledge of the server's own setting names.

Edge cases: with ThreadPool off, the defaults must stay as they are, so behaviour doesn't change. MaxThreads of 0 means no cap, which matches the listener's meaning. epoll isn't exposed here yet. A test should check that an active server with ThreadPool set reuses threads across connections and queues a connection once MaxThreads is reached.